Opening a simple or DATANORM catalog from the catalog pool currently fails with a message saying the program cannot open that catalog yet. Only the stock and unknown kinds behave sensibly. Simple and DATANORM catalogs should open like the stock, on first use, so users can actually browse and search supplier catalogs. Only genuinely unsupported kinds, such as ELDANORM, should still be refused as unknown.

Today TKatalogDBPoolItem::GetDB creates the stock database for the stock entry. For kkSimple and kkDatanorm it throws CatalogNotAvailable, with a translated text naming the catalog and its kind label. Everything else falls to the EngineError "Unbekannter Katalogtyp: TKatalogDBPoolItem.GetDB". That placeholder existed only because the catalog tables were missing. Now that TKatalog2DB (simple) and TKatalog1DB (DATANORM) are available, each of those cases should construct its database with m_onError, the same way the stock case does. The default branch stays as the single refusal path. With no case throwing it any more, the exception class goes away, and so do the messages and translation includes it needed. The header comment on GetDB needs updating to say which kind maps to which database.

The pool test that loops over GC, ODD and ELDA expects the "kann von diesem Programm noch nicht geoeffnet werden" text and checks that each folder holds only SUPPLIER.INI. That loop no longer matches the behaviour, so I drop it. Opening now probably creates files, and its checks no longer describe anything real. The test for the stock opening once under any spelling stays. Coverage for the real catalogs belongs with the generated catalog data and the search index tests. The suite generator also needs to produce catalogs under KATALOGE so these kinds exist in test data.